The teacher's class page and pupil page can now be read for all six practices, each with its own levels. Some practices also keep question and answer texts, and some keep a mark for the part of the day. The check that pages built from the stored records match the plain rules still only covers reading and setting on the five clock levels. It also does not cover records written by a version-4 program. The check should cover every practice, every level and the part-of-the-day mark, on both SQLite and PostgreSQL. Without that, totals kept for the new practices could drift from what the plain rules give, and nobody would notice.

The `practice` fixture picks one of the five `exercise::allLevels` for every answer. It marks each answer as Reading or Setting, two to one. `compareClassPage` asks `classSummary(kNow)` with no practice and walks exactly five level slots. The pupil-page check compares only two daily-share series and the last answers, and only for two pupils. None of this touches the four newer practices, their level names, their texts, or `partRight`. Whatever the records layer does for them is untested against `summariseClass`, `dailyShares`, `nextLevels` and `lastAnswers`.

I will rebuild the generator around `records::allPractices`, drawing one of the six practices per answer. Each practice's level comes from `practiceLevels(practice)`, so levels become strings per practice rather than a fixed enum index. Practices that are not one-face clock practices get a question text of the form "下午 …" and a 24-hour answer text. They also get their own list of mistake kinds. For TimeOfDay and TwentyFour I set `partRight` and sometimes make the part of the day the only thing wrong. In that case hour and minute are both marked right. The plain rules now count `partRight` in `isRight`, so such an answer must still count as wrong. The test asserts that at least one answer is like this, with no moved hands, so the case is really exercised. The hour box becomes `right || !minuteRight`, so a wrong clock answer is wrong in exactly one box.

Older programs never wrote the new practices. The generator therefore keeps a switch, `everyPractice`. When it is false, it falls back to Reading or Setting only, and the older-version test uses that for the records it inserts by hand. The newer answers written afterwards use every practice, so the upgraded store is also tested with mixed data. I add version-4 rows for SQLite and PostgreSQL next to versions 1 and 2. The hand-written inserts are now wrapped in one transaction, committed at the end, so there are far fewer waits for the disk.

`compareClassPage` loops over every practice. It compares `classSummary(kNow, practice)` with `summariseClass(..., practice)`. It checks each row's `practice`, the length of `levels` and each level's name, and compares the right and total counts per level. `nextLevel` is now an optional string. The pupil-page comparison moves into its own helper. That helper compares every daily-share series with its practice, the per-practice `nextLevels`, and the `asked` text of the last answers. The mistake and the given answer are still compared too. The helper runs for `kNames[0]`, `kNames[1]` and `kNames[4]`. The generator only ever picks from the first four names or `kNames[5]`, so `kNames[4]` never practised, and the empty page is covered. The loop stops on the first failure so one fault does not flood the log.

Six practices spread 1600 answers thinly. I raise the count to 2400 so the first pupil, who is right 95% of the time, still masters the first level in every practice. The fixture check asserts that for each practice. It prints the practice name and the next level if that fails. It also asserts that the pupil with no answers has no last-practised date in every practice.

The one-moment test's expected next level becomes `std::optional<QString>("半點")` instead of the enum value. The test now includes `PracticeLevels.h`. What a reader of the tests must pin down is that per-practice class pages, every daily series, per-practice next levels and asked texts agree exactly with the plain rules. That has to hold for fresh stores and for stores migrated from versions 1, 2 and 4.